The test helpers that call exported C++ members of a package only work on 64-bit targets. They cast each export to a plain function pointer and pass the object as the first argument. On 32-bit Windows with MinGW, members take the object in a register, so those calls pass it wrongly. The allocation-operator symbol names also assume that std::size_t is unsigned long or unsigned long long, which does not hold for a 32-bit size_t. The copy, assignment, interpreter and event-method tests should call these members correctly on i686 Windows as well as on the 64-bit targets.

Today ExportedMembers finds the copy constructor and the copy assignment by their Itanium symbol names and memcpys each address into a plain `void (*)()`. CopyConstruct and Assign then reinterpret it as a free function that takes the object pointer first. The header comment says this openly: it matches only the 64-bit member calling convention. The cinematics and actor-lookup tests do the same thing with `InterpreterFn` and the event methods. On i686 MinGW, non-static members use thiscall, with `this` in ECX, so a cdecl call through a free-function pointer puts the object on the stack and the callee reads garbage.

I could spell out a thiscall function-pointer type under an `#ifdef`, but that spreads ABI conditionals into every caller. A cleaner route is to let the compiler decide how to pass `this`, by calling through a real pointer to member. GCC's Itanium ABI represents a pointer to a non-virtual member function as two words: the function address, then a `this` adjustment. So I'll add a template, MemberAt, that builds that pair from the export address with a zero adjustment and memcpys it into the member-pointer type. A static_assert checks that the size matches the pair. That catches a target where the layout differs, though not a different field order. A non-virtual function's address is even in practice, so the low bit that Itanium uses to mark virtual members stays clear. MSVC-style layouts would break this, but the header already states that it targets GCC/MinGW only.

ExportedMembers then keeps raw `void*` addresses from host.Symbol, so the Find helper goes away. `found()` still checks that both addresses are non-null. CopyConstruct casts Memory to `UObject*` and calls the Copy member pointer on it. Strictly, there is no object there yet, but calling through the exported constructor's address is what the code already relies on. The Assignment type returns `UObject&`, which matches the operator= signature.

SizeTypeCode also has to learn the 32-bit spelling. When size_t is unsigned int the code is "j", otherwise "m" for unsigned long and "y" for the rest. Using `if constexpr` keeps each branch tied to the actual type. In the tests, the interpreter and the event methods switch to member-pointer types built with engine_host::MemberAt and are called through `->*`. Their null checks still work, because a member pointer with a zero address compares false. The free functions CmpStrStart and GetFirstWord keep their plain function pointers. Separately, the EnumWindows callback lambda in the program launcher needs WINAPI so that it converts to WNDENUMPROC on i686, where the stdcall convention differs from the default.

The existing copy, assignment, interpreter and event tests are the checks that matter. They should pass unchanged on the 64-bit targets and now also on i686 MinGW, where wrongly placed `this` would crash or corrupt fields. The allocation-operator lookups resolving on a 32-bit build would confirm the "j" code.